The chart curve is slow to redraw. Every column's step is drawn as its own move-and-line call on the canvas, so a full chart costs one thin-line draw per column. This matters most now that the chart window is reachable from the main menu and repaints as the mouse moves. The curve should look pixel-for-pixel the same and draw noticeably faster.

Today drawCurve computes a height for each held column, sets the curve pen, then loops over the columns. For each drawable step it calls moveTo and lineTo from x to x − 1. It skips a step when either end lacks a held sample, or when both ends sit flat on BelowScale or PlotHeight. Each lineTo ends up in its own thin-line rasterisation and its own painter call, which is the cost. The step list has gaps, so one polyline would join pieces that must stay apart. Instead I collect the steps as QLine values in a fixed std::array of Columns entries. There are at most Columns steps, so there is no heap allocation. I hand the used part to a single Canvas::lines call through a std::span. For a solid pen of width one or less, lines gathers every Bresenham point into one drawPoints call. For wider or styled pens it falls back to one drawLine per segment. It also moves the pen position to the last segment's end, as the last lineTo did before.

When nothing is drawable the count is zero, and lines returns early on an empty span. The white fill is also moving out of drawPlotFrame into the page path. I note at DrawChartFrame that the plot relies on the white ground, so it does not fill the plot itself. Tests should pin down that the curve's pixels match the old per-segment output, including endpoint exclusion and the skipped flat segments at the clamp bounds. They should also check that an empty curve paints nothing.